Administrators and tools have no way to hand the connection an arbitrary statement and get back a complete answer. They want a way that gives a query's rows, field names included, and for any other statement the number of rows changed. The text should be rewritten for the backend, and the run should stay out of the statement trace.

Today the connection only exposes purpose-built entry points, such as the keyset opener and Insert. Each passes its text through RewriteFor before handing it to backend_. None of them takes an unknown statement and reports whether it was a query or a change. So I am adding one method that rewrites the text first. It uses IsQuery on the rewritten text to choose a path. Non-queries go to backend_->Execute, and the count it returns is stored as the rows changed. Queries go to backend_->Query, and I drain the cursor into a ResultArray. The cursor's Columns() supply the header row, then every fetched row follows. I considered reusing the recordset or keyset machinery, but that is built for paging the library's own queries. A caller here wants everything read at once.

The result struct carries is_query, rows and changed. The header comment says these statements are kept out of the trace. I need to confirm that nothing in RewriteFor or the backend calls records to the trace, and probably add a test for it. Tests should also cover a select with zero rows still yielding the field-name row, an update's changed count, and errors surfacing as db::Error.